The catalog queries tell us each column's name, type, size and whether it is an identity, but nothing about whether it accepts NULL, whether the server fills it itself (computed, timestamp/rowversion, a GENERATED ALWAYS period column), or whether it has a default. The primary-key query also reports only the first key column, so a composite key looks like a single-column one. Without these facts, callers cannot tell which columns they must supply or how a table's rows are identified. I want these facts reported per table and in bulk, with every key column listed in key order. The fixture server that answers catalog statements in tests must give the same answers.

The statement answerer in this file plays the server for catalog statements against a fixture database. Today its BulkColumns answer ends at IsIdentity. Its BulkKeys answer gives one row per table that has a key, holding only `table->primaryKey.first()`, which matches the current query's `ic.key_ordinal = 1` join. The catalog statements are changing in three ways. A per-table query now returns each column's name with IsNullable, IsComputed and HasDefault, ordered by column_id. The bulk columns query gains the same three columns. The key query drops the first-ordinal filter and orders by ordinal and then key_ordinal. The fixture has to answer each new shape exactly, or the statement tests fail to match.

I'll put the three facts in one helper so the per-table and bulk answers can't drift apart. IsNullable comes from `column.nullable`, IsComputed from the column's filled-by-server test, and HasDefault from whether `defaultValue` is set. The filled-by-server test needs a look on the fixture column. It probably covers computed, timestamp and period columns but not identity, to mirror the SQL CASE, which tests is_computed, system_type_id 189 and GeneratedAlwaysType. A second helper gives the result column metadata. IsNullable is a nullable int, matching CONVERT of a nullable bit. The two CASE expressions can't yield NULL, so the other two columns are non-nullable. Both the bulk answer and the per-table answer append these after their own columns, so the column order matches the query text.

The per-table answer takes the schema and table arguments. If either is missing, or the table doesn't exist, it returns the column metadata with no rows, just as OBJECT_ID giving NULL would match nothing. Otherwise it lists the table's columns in fixture order, which stands for column_id order. The lookup should go through `database.Table`, so names compare under the fixture's collation just as the type-name answer does. The answerer's switch needs a case that routes this new kind to the answer.

For keys I emit one row per entry of `table->primaryKey`, in declared order. This assumes the fixture lists the key in key order, not in column order. In the Shop fixture that order is Region then ID, although ID is declared first, so the test tells the two apart. Tables with no key still give no rows.

The tests should check several things. Bulk columns rows end with the nullable flag ("1" for the c-prefixed columns, "0" for the n ones), "1" as the filled flag only for timestamp, and "0" as HasDefault. The identity column Auto gives "0" for all three facts, so identity doesn't count as server-filled. The per-table facts should come in column order under both CI and CS collations, even with quote and bracket characters in the names, and a missing table should yield no rows. The bulk keys answer for Shop.Users should give both Region and ID, in that order.